The channel text behind the menu and HUD strings ("0.502 0.251 0.753 1", "(0.502,0.251,0.753)") also has to be right in the native Windows build. That build's core tests run with a comma as the user's decimal symbol, and they need the same published examples and integer oracle that the host tests use. Every channel value must give "0.000"-style text with a full stop, rounded correctly from the exact binary value, whatever the process locale. The host tests should check this across the whole channel value range, not only 0 to 255.

Today channelText hands normalisedChannel's double to std::to_chars in fixed format with kChannelDecimals of 3, and throws OverflowError if the text will not fit. The test file keeps its own anonymous-namespace helpers: rgb, menuTextOf, hudTextOf and an integer oracleChannelText that rounds half up. It also builds the published examples inline, eight rows from black to grey. The oracle test walks channels 0 to 255 in each position with different neighbours.

The Windows build is cross-compiled with mingw-w64 and its core tests run under Wine. Floating-point std::to_chars is probably missing or unreliable on that toolchain, so channelText cannot depend on it there. I also cannot fall back to printf or iostreams, because both follow the process locale, and the Windows run deliberately sets a comma as the decimal symbol. The Windows tests should check against the same examples and oracle as the host tests, and copying the tables would let the two sets drift apart.

I considered multiplying by 1000 and calling a rounding function. That rounds twice: once for the product and once for the result. It can therefore disagree with a correctly rounded conversion at ties. Instead I split the magnitude with frexp and scale the 53-bit mantissa by 1000 in a uint64. The product stays below 2^63. Then I shift right by kMantissaBits minus the exponent and round ties to even on the remainder. This works from the exact binary value, which is what glibc's printf does. The digits are written by hand around a literal full stop, so no locale is consulted. The OverflowError path goes away because nothing can overflow.

There are several edge cases. A zero magnitude gives a zero mantissa and prints 0.000. If the shift is 64 or more, the value is below half a thousandth and rounds to 0, and this check also keeps the shift defined. A shift of zero or less means a left shift, which is exact while the value stays far below 2^53 / 1000. Sign comes from std::signbit, so a negative zero would print "-0.000", the same as printf. Negative channels need the same treatment, and the comment on the new test says the 16-bit domain includes negatives. The fraction digits are emitted with leading zeros, so 0.004 stays "0.004".

The test helpers move into a shared cases header that both test trees can include. It holds rgb, menuTextOf, hudTextOf, an example table that publishedExamples_data iterates, and oracle functions for the colour and the menu and HUD text of each channel. In this file, everyChannelMatchesIntegerOracle collapses to two comparisons per channel. I need to check that the file includes what setlocale and numeric_limits need, and that the shared oracle still varies the neighbouring channels as before.

The new test, everyChannelValueFormatsLikeCLocalePrintf, sets the C locale and walks every ChannelValue from its minimum to its maximum. It compares channelText with snprintf "%.3f" of normalisedChannel, which gives a second, independent rounding implementation over the full domain, negatives included. On the first mismatch it fails with the channel, the text it got and the printf text, rather than piling up thousands of failures. The published examples and the 0 to 255 integer oracle stay as they are to pin down the exact strings users see.